The rocprofiler logger lets exceptions escape, and it also has a data race. An allocation failure inside a callback the SDK calls, or a lock that throws, can unwind through the SDK's frames. That includes the agent query, tool configuration, tool initialisation, and a log record that finds no memory. The dispatch-record wait is also set by a trace's preparation while a toggle on another thread reads it as it stops collection, and ThreadSanitizer reports that as a race. Every SDK-facing path should fail quietly: it should drop and count the row or decline. The race should go away, and the header's contracts should say so.

Today the header says no exception leaves an SDK callback, but it only covers rows dropped for lack of memory. The contract on droppedRows talks only about memory too. storeRows documents what it returns, but not whether it can throw. Yet it takes rowsMutex_ and buffer mutexes, and std::mutex::lock can throw std::system_error. warnRowLimit builds a log record, and until now the Logger destructor could throw on allocation while formatting or copying the text. So the promise was narrower than the code needed. I'll widen it: a row lost to memory or any other failure is dropped and counted. I'll state that storeRows never throws, because a failing lock also drops rows, and mark warnRowLimit noexcept, since a record that finds no memory is simply lost.

Marking warnRowLimit noexcept is sound only if the logger itself can't throw. So the Logger destructor gets a catch-all, and it returns early when the stream has failed, because a failed stream holds a cut record. Elsewhere, iterateAgents catches bad_alloc, sets a flag on the query, and returns an error status. readAgents then rethrows bad_alloc in our own frames, not the SDK's. rocprofiler_configure returns nullptr on bad_alloc, which declines the tool, and toolInit becomes a function-try-block. In toolInit's failure path I stop the utility context before logging, because the report itself may run out of memory and the context must still be stopped. The storeRows implementation has to catch system_error around its locks and count the lost rows; I still need to check that body carefully.

dispatchRecordWait_ is a plain std::chrono::milliseconds. setDispatchRecordWait writes it during a trace's preparation, or during an on-demand set-up, and the stop path reads it. A toggle on another thread may be stopping at that moment, so that is a real race, not just a theoretical one. Putting it under rowsMutex_ or the registry lock would couple unrelated locking orders for one scalar. std::atomic<std::chrono::milliseconds> is trivially copyable and lock-free on the platforms we use, and a relaxed load is enough: the value is a tuning knob, with no other state published alongside it. The getter loads it relaxed, and the test peer's accessor needs .load().

Edge cases: a writer and a stopping toggle may interleave, so a stop might see the old or the new wait. That is fine, as long as it sees a whole value. A bad_alloc in rocprofiler_configure must not leave a half-built context. getGlobalContext presumably either completes or throws, and that needs a look.

For tests, I'll add one that hammers enable and disable on one thread while another repeatedly sets the wait, enables, calls and disables. It should fail under ThreadSanitizer before the fix. I'll also give the peer a way to release the thread-buffer registry's memory, so a test can force the next registration to allocate and check that a failed allocation is counted as a drop instead of throwing.